On the time tab the acceleration clock should run on across gears, but after a gear that yields no rows it restarts. In the passenger case, gear 2 is empty, and gear 3's first time is computed from the shift time alone. The time gear 1 already reached is dropped. The time-versus-speed table then shows a gear 3 that looks faster than it is, and it no longer agrees with the chained times of the other gears. Gear 3 should start at gear 1's last time plus the shift time.

The time tab builds each gear's table by adding a pair time to a starting value. In the tests that is written as a start plus AccelerationTimeStep(delta, V1, V2, D1, D2, f). Within gear 1 the chain works: the second row is the first row's 0.58 plus the step, rounded through the "0.00" picture. When gear 2 has no rows, gear 3's first entry is 0.5 plus its step, so the start falls back to the bare shift time. Probably the running time is tied to the previous gear's table, and an empty gear hands on nothing. What should carry over is the last time actually reached, which here is gear 1's second value.

I want one call that takes the starting time explicitly, AccelerationTime(start, delta, V1, V2, D1, D2, f). Keeping "start + step" at every call site is what let the empty-gear case pass a wrong start unnoticed. A single signature makes the caller say where the clock stands. The trolley copies of AccelerationTimeStep and AccelerationDistance are due to go, and kGravity comes from a shared gravity header, so the manual-traction and trolley tests have to follow. The manual "time step" worked point becomes a call with start 0 and keeps 0.5814. The zero-divisor case where D1 + D2 equals f also moves to start 0 and must still raise. The handler that walks the gears still needs a look to make sure it keeps the last reached time across skipped gears.

For the tests, TimeTab PairsChainedAndRounded should pin gear 3's start to the stored gear-1 time plus 0.5, with delta3 unchanged. TruckGearSevenAlwaysTried and gear 1 are only rewritten in the new form, starting from 1.0 and 0.58 respectively, with the same expected values.